When one iSCSI session sends a task management function that ends a unit's task set, tasks that other sessions have open on the same unit also end, with no response. Those sessions report such tasks to their host as lost or failed, not as aborted. The host then retries or reports errors it should not. Each affected session should treat these tasks as aborted, so that they leave at once and free what they held.

Right now, FinishTask sorts a task that ends as Terminated by only two things: whether this nexus has functions under way (m_functionsUnderWay) and whether it has an ABORT TASK outstanding for that tag. If neither holds, the task counts as Lost when the port is gone and Failed otherwise. A unit's task set is shared by every host, though. When another session sends a function that ends the task set, our task ends with no response, since SAM with TAS 0 gives none, and this session has no means of knowing why. So the count has to live somewhere every session can see it. HostPortTargets is shared by all of a port's nexuses, so I keep a counter there. CommandFor records that counter for each task. Then a Terminated task whose recorded count no longer matches the current one was ended by a function, as far as the host can know.

To make this work, HostCommandNexus needs the targets object through its constructor. That means SasNexus passes its bridge in, and FcNexus does the same, since the bridge is probably a HostPortTargets. In SasNexus, the place that now does ++m_functionsUnderWay before sending a function has to go through one helper that also bumps the shared counter. The comment there says this covers every function except ABORT TASK, which should keep its own path; I still need to check that path. A test should start tasks on two sessions to one target, send a task-set function from the first, and check that the second session's terminated task is reported as Aborted. A task started after that function and later terminated should still come out Lost or Failed.